The UnsupportedServerApi test that checks the module stays idle is flaky under sanitizer builds. It watches for child processes of the host for the whole run. Near exit, a sanitizer build can briefly start a helper process of its own, and the test reads that as a runner. The test should check only the window where a runner would actually appear.

Today the test runs the host with "--run-for 2" and polls inside waitUntil until waitForExit(0) stops reporting "still running". On every poll it ORs in whether childrenOf(host.pid()) is non-empty, then asserts that no child was ever seen. That window covers the host's shutdown. A sanitizer build can fork a short-lived helper at that point, so runnerSeen becomes true even though no runner was started. The cause is that the observation window is too wide, not a product bug.

I'll anchor the check on the unsupported-API notice instead. First I wait until host.errors() equals GetParam().notice. That notice is written just before module start-up, so a runner child would appear right after it. Then I use holdsFor to require no children for 1000 ms, and raise --run-for to 3 so that this window ends well before exit. After that I wait for a clean exit and keep the checks for the missing log file, empty stdout and the exact notice. If the notice never arrives, the assertion prints host.errors() to help diagnose. holdsFor probably needs to exist, or to be added, next to waitUntil.